The collision and constraint test suites have grown several cases that seem to repeat coverage the remaining tests already give, or that tie the suite to internal details. The closest-point-on-triangle test, which checks the numbered region code as well as the point, is one of these. We want a leaner suite that still guards the behaviour callers depend on and is cheaper to keep up.

Right now the geometry test feeds seven points around the triangle (0,0,0), (2,0,0), (0,2,0) to Geometry_ClosestOnTriangle. It checks the closest point, and it also checks the region integer written through the last argument: 0 for the face, 1 to 3 for the edges, 4 to 6 for the corners. That numbering is an internal convention. Asserting on it means any reordering of the edges or corners breaks the test even when the returned point is still correct. I could keep only the point checks, but I'm probably dropping the whole case. The function is most likely exercised indirectly through the sphere and mesh paths, though I should confirm that before relying on it.

The same cleanup runs through the sibling suites: hinge limits and motor, primitive ray casts, large hulls, box on mesh, sphere pairs, and the swept sphere against a wall. In this file the segment/segment and ray test stays. The headers <cmath> and <tuple> may no longer be needed, so I'll check the remaining tests before removing either include. Nothing new needs pinning down. The suite should simply build and pass with what remains.